The unit tests for the IOQString file-name helpers are spread over three small test cases that mostly repeat the same plain scenarios: a bare name gets an extension, a single suffix gets swapped. That adds length without adding coverage. I want one compact test that keeps only the cases that pin down tricky behaviour, so the suite is easier to read and maintain.

Right now the file has three tests. AddsExtensions checks addExtension with and without a trailing dot and with an empty extension. ChangesTheLastSuffix covers changeExtension on a simple ".tif" name, a double suffix, a dot in the directory part, and an empty replacement. MakesUpFileNamesInsideADirectory covers makeUpFileName with a directory, an empty directory, an absolute input path and a relative subdirectory. Many of these are the obvious happy-path cases, and splitting them into three test cases adds boilerplate without adding much signal. I plan to merge them into a single test, AssemblesFileNames, and keep only the assertions that say something non-obvious.

The ones I keep are the edge cases. A trailing dot must not double up ("a/img." plus "sup" gives "a/img.sup", and plus "" gives "a/img"). Only the last suffix of "img.tar.gz" is changed. A dot in the directory name ("a.d/img") is not taken as an extension. An empty directory leaves no leading slash. An absolute input ignores the directory. A relative subdirectory is joined correctly. I drop the plain no-dot addExtension cases, the simple ".tif" swaps, and makeUpFileName with an empty extension. Those are probably covered elsewhere or follow trivially from the kept cases, but I still need to check that before I delete them. None of this changes the helpers themselves.